The text conversion functions `text_encode` and `text_decode` take a `flags` argument that does nothing. The header says outright that flags are ignored, and every caller we know of passes 0. The argument makes every call longer, hints at options that do not exist, and invites people to pass values expecting some effect. I want both functions to take only the arguments they actually use: codepage, source, count, destination and size. Their conversion behaviour, including size queries and partial writes, must stay exactly as it is.

Both `text_encode` and `text_decode` have an unnamed `uint32_t` second parameter. The definitions never read it, and the declarations describe it as "flags are ignored". Every call I know of passes a literal 0: the two calls each in `encode_to_bytes` and `decode_to_temp`, and the fuzz helpers `decode`, `encode`, `decode_size` and `encode_size`. The parameter looks like a carry-over from a Windows-style conversion API, and it gives nothing back. It only adds noise and hints at behaviour that does not exist.

I considered keeping it as a reserved slot for future options, or giving it a default value. I'd rather drop it outright. A default would hide the dead argument without removing it. Dropping it also changes the signature, so any call I overlook fails to compile instead of quietly doing the wrong thing. The bodies stay as they are. `count == -1` still means the length plus the terminator, a null `src` still returns 0, and a null `dst` is still a size query. The header comments lose the "flags are ignored" wording but keep the rest of the contract: whole UTF-8 sequences only on encode, whole surrogate pairs on decode, and a 0 result for an unpaired high surrogate before the last unit.

The declarations in the header and the fuzz harness calls have to change along with the definitions. Other callers, probably including a Windows build path, still need a search, since every one of them will break until the argument is removed. Because behaviour is unchanged, the existing fuzz checks are the right pin. They check that the returned count lies between 0 and `room`, and that size queries work with a null destination. They should compile and pass unchanged apart from the dropped argument.